The close guard's texts, and several other user-facing texts in the main window, make every caller pass a Polish/English flag taken from the window's language setting. The same choice is threaded through the display session, port descriptions and connection hints. Callers that forget to pass it, or pass a stale copy, show the wrong language. These texts should follow the application's current translation, like the window's own tr() strings, with no per-call language argument.

Right now CloseGuard::stopTransferQuestion, updateMustFinishText and title each take a bool and translate through TextsIn(polish). The main window's closeEvent hands them languagePolish, and so does its helper ShowUpdateMustFinish, including inside the asynchronous Yes/No callback. The window already uses tr() for its own strings. So the language is decided twice: once by the installed translator and once by a flag that each caller has to pass along. Both must agree, or the dialogs mix languages.

I'm dropping the parameter and using QCoreApplication::translate with the same "CloseGuard" context, so the texts come from whatever translator is installed. I won't keep a default argument, because that leaves the second source of truth in place. The same cleanup reaches the other helpers that carry the flag: DisplaySession's constructor, PortList::describe, PortOpenFailureReason, StrandedDisplayHint and CheckConnectionAdvice. The port-details lambda no longer needs to capture this. In the window, ShowUpdateMustFinish loses its argument. The Yes/No callback keeps capturing this, because it still calls closeGuard_ and close(). One case needs care: the callback runs later, so the text follows the translator that is installed when it runs. That is the behaviour I want.

The tests have to stop passing the flag. In their place they need a scope that installs the Polish texts for the duration of the test. The test should pin down three things: the English question starts and ends with the expected sentences and warns about losses only when there are unsaved changes; updateMustFinishText is English before the Polish scope begins; and inside the scope the question carries the Polish wording.